The missed-reminder watch writes the "last moment seen" for the open document once a minute for as long as the program runs, even when no reminder window has opened or closed for hours. That is needless disk traffic, and nothing is gained by it. The stored moment only has to be current enough that, after a crash, every window later than it is one nobody saw. The write should happen only when a window has opened or closed since the last one, plus at exit and before sleep as now.

A second problem: edits are currently caught by fingerprinting every reminder on every tick. The document already announces its own changes, so the watch should react to those announcements instead.

Today OnTick decides to store when something was found, the clock jumped, nothing has been stored yet, the clock went backwards, or `kStoreEverySeconds` (60) have passed since `m_lastStored`. Independently, it recomputes `ReminderWindows::Fingerprint(m_doc)` on every tick and re-arms the wake-up when that changes. A wake-up that failed is retried only when `storeNow` is true, so in practice once a minute. The minute-by-minute write is the blunt part. The stored moment matters only relative to window boundaries. If no window opens or closes between two moments, writing the later one tells a crash-recovery pass nothing new.

So I want a next boundary: the earliest moment after now when any active reminder's window opens, or the second after an open window's end. I will store once `now` is not before that boundary, then recompute it. Invalid means nothing is to come, so no periodic write happens at all. The minute constant goes away. Jumps, found windows, a missing stored moment and a backwards clock still force a write. Any store, and any document change, also recomputes the boundary, because a write at some other moment or an edit can move it.

For detecting edits, the fingerprint-per-tick approach is what the code suggests, but it walks every reminder every second. I would rather compare `m_doc.Revision()` with a remembered `m_revision`. The fingerprint is then refreshed only when the revision moves, and it is still kept for OnDocumentChanged. Start and OnDocumentChanged must also set the revision and boundary. This means an edit nobody announces no longer moves the wake-up, so that test needs an `UpdateAllViews()` call. The failed-wake retry can no longer ride on the minute store, so it becomes every tick while `m_wakeFailed`. I will expose `WakeFailed()` and update the class comment.

Tests should cover `NextBoundary` with these cases: before a window gives its start, inside one gives its end plus a second, the earlier of two wins, a daily reminder rolls to tomorrow, and all-passed or inactive gives invalid. The watch test should show writes exactly when the window opens and when it closes, nothing across hours of idle ticks, and the final moment at Stop.